Taking a derivative of very high order, such as diff(exp(2*x), x, n) with a large n, can run far longer and use far more memory than the work budget for repeated derivatives is meant to allow. The budget counts only tree nodes, yet the coefficients grow with every step (2**n) while the trees stay small. I want the budget to reflect the real cost of the numbers too, so such calls stop early with "derivative too large to compute". I also want repeat detection to stay correct once many derivatives have been taken.

At the moment, repeated_derivative adds expr_tree_size of each new derivative to work and gives up once work passes kDerivativeWorkLimit. For exp(2*x) every derivative is the same few nodes with a coefficient that doubles each step. The node count stays tiny while each step costs more big-integer arithmetic, so the limit barely constrains the loop. I'll count a derivative's work as its nodes plus, for each Number node, the mpz limb counts of the numerator and denominator. A limb count is a cheap, honest measure of how big a rational is. Like expr_tree_size, the walk stops once it passes the limit, so measuring a huge tree doesn't itself become the expense. Numbers now add to the total, so I'm also lowering kDerivativeWorkLimit from 1'000'000 to 100'000 and rewording its header comment to say it covers nodes and limbs.

The repeat check also needs work. seen stops growing at kRepeatWindow, but every step still scans all of it. That is wasted comparisons on long runs. It also breaks the cycle arithmetic: once step exceeds seen.size(), the index j + (order - j) % period can be as large as step - 1, past the end of seen. I'll only search and append while step < kRepeatWindow. Then seen holds every earlier derivative, and any index below step is valid. Cycles that start later are no longer detected and simply run until the order or the budget is reached. That's acceptable, and sin(x) and x**3 still finish early.

Tests should pin down that diff(exp(2*x), x, n) with a large n fails with "derivative too large to compute" instead of churning. Small orders of it should still succeed, sin(x) at a huge order should still cycle, and x**3 at a huge order should still give 0. Existing tests that relied on the old limit of 1'000'000 probably need a look.